When `orvik probe` cannot open a file, it always says the same thing: "not an AVI or WAVE file that can be read". That holds even when the file is a real AVI or WAVE and the reader knows exactly what is wrong with it, for example a WAVE file with more than one data chunk. When a frame fails to decode, the message gives no hint where to look. Also, codec library messages may reach the terminal.

Probe should name the actual reason in its one-line failure message. It should point to the diagnostics log when decoding fails. It should keep the readers' and codecs' own output in that log, as other commands do. The `--help` text should describe this.

Right now Probe tries up to kMaxStreams video streams, then audio streams, through OpenMediaFile. It stops at the first stream of each kind that is not open. If no streams open, it fails with a fixed sentence. A failed frame decode gives "cannot decode frame N of PATH" and nothing more. RunProbe also calls Probe directly, outside the application core. After that it only calls ReleaseMediaFiles and RefObject::SweepOrphans. So there is probably no diagnostics log set up for the readers or the codec library to write to.

MediaFile now carries GetOpenError and OpenKnewTheFile. OpenMediaFile passes the reason from the reader that failed to the plain MediaFile it returns. So on a failed open I can pick up the reason when i == 0 for each kind. I use the same rule OpenMediaFile uses: a reason from a reader that recognised the file's kind wins over the others, and otherwise the first reason given is kept. I use the reader's reason only when some reader knew the file and the reason is not empty. A file that no reader recognised still gets the generic sentence, because a guessed reason from some reader would mislead there. Reasons from index 1 and higher are ignored. A missing second stream is the normal way the loop ends, not an error.

For the log, I wrap the work in HeadlessRun, as the comment says every command does. Then the readers' lines and FFmpeg's lines go to Message.log and not to stderr. If HeadlessRun does not start, I return 1, since it has already printed its reason. RunProbe's cleanup becomes ReleaseMediaFiles followed by run.Finish(status). I assume Finish takes over the orphan sweep. That still needs a check in HeadlessRun, or objects could leak at exit. The decode-failure message gets a pointer to LogPath() so the user knows where the codec's complaint went. The help text changes to say the one-line message names the reason and that fuller messages go to Message.log.

For edge cases: the path-missing check still happens before anything opens. An audio-only file gets `why` set from video whether or not the video reader recognised it, since `why` starts empty. A file where video fails with a recognised reason but audio opens still probes normally, because streams is not empty. The argument errors ("probe needs a file", "--frame and --out go together") are still reported before HeadlessRun starts, so they do not depend on the core.

Tests should pin down four things. A recognised but broken WAVE or AVI should fail with exit status 1 and the reader's clause in the message. An unrecognised file should still get the generic sentence. A damaged MPEG-4 frame should leave FFmpeg's messages in the log and keep them off stderr. Decoded frames should stay bit-identical to ffmpeg's, and a successful run should leave stderr empty.